Loading the host info file reads the whole file into memory no matter how big it is. A real host file is a few kilobytes, so a huge or wrong file given in its place can use up a lot of memory before parsing even begins. Loading should refuse any file above a fixed size cap and report failure, the same way it does for an unreadable file. Separately, the device record's per-channel slot array should have a clearer name that says it belongs to channels.

Today LoadHostInfo resets the output, opens the path in binary mode, and pulls every byte into a string through istreambuf_iterator. Only after that does it check bad() and hand the bytes to ParseHostInfo. Nothing bounds the read. My plan is to open with std::ios::ate so tellg() gives the size at once. I return false when the size is negative, which is how tellg reports a failure, or when it is above a cap declared in the header as kMaxHostFileBytes, 16 MiB. Then I seekg(0) and read as before. I prefer this to counting bytes while reading because it rejects the file before any allocation happens. *out has already been reset to an empty HostInfo, so a refused file leaves the output empty, as the other failure paths do. The header comment on LoadHostInfo needs to list the size limit as a new reason for returning false. A test should check that a file just over the cap fails and that a normal file still loads. Writing a 16 MiB file in a test is probably acceptable, but that needs a look.

The rename of slots to channelSlots is mechanical. It touches ApplyChannelList, ApplyIdList, the DeviceRecord constructor, the struct declaration, the HostInfo tests and the fuzzer's loop that checks each slot's range. Behaviour stays the same: kSlotNone at start, kSlotListed for listed channels, and identifiers masked into 0..255.